The UI test sources no longer match the project's formatting rules. Many lines run past the column limit, and lambdas put their opening brace on the same line. Using-declarations are ordered inconsistently across files, and there is at least one `auto const &` where the rest of the code writes `const auto &`. Any format check flags these files, and each later edit drags in unrelated whitespace noise. The host context-menu tests, the parameter-menu tests, the window tests and the editor tests should all be brought into line with the configured style. No test logic or expectations may change.

The host context-menu test file builds a fake CLAP host, runs populateMenuForClapParam against it, and checks the resulting menu rows, the accepted flags, the populate targets and the performed actions. The behaviour it checks is fine. The issue is layout only. Several lines are longer than the formatter allows: the long ElementsAre lists of row strings, the EXPECT_EQ calls comparing against the cast of CLAP_CONTEXT_MENU_TARGET_KIND_PARAM, the range-for over four Case values, the "no extension" case entry, the accepted-flags list of eleven booleans, and the script initializer with the nested submenus. The acceptedOf lambda opens its brace on the same line as its parameter list. The using-declarations put `sst::clap_juce_shim::populateMenuForClapParam` after the two `::testing` ones.

The sibling test files have the same problems, so I will treat this as one consistent sweep across the UI tests rather than fix a single file. The parameter-menu tests have long make_unique and findColour lines and pumpUntil/HostParamEntries lambdas with same-line braces. The window tests have long bounds and ElementsAre lines and an `auto const &m` loop. The editor tests have a long style-sheet comparison, a long concatenated defaults string, and an ElementsAre using-declaration ordered before the drevani_test ones.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would look tidy but drift again the next time anyone runs the tool. In practice the sorter seems to order using-declarations ignoring the leading `::`, so `sst::` lands before `::testing`, and `::testing` lands after `drevani_test` but before `ui`. Lambdas used as function bodies get their brace on its own line, and qualifiers go to the left. Those are the forms I will accept.

Because this is formatting only, the risk is changing meaning by accident. Reordering using-declarations inside the anonymous namespace has no semantic effect. Wrapping an ElementsAre argument list must keep every element and its order exactly. The HostRowsAppearInTheirOrder list still has to read "# Lautstärke" through "Greyed (off)", and the eleven accepted flags must stay nine false then two true. Where an assertion carries a streamed `<< c.row` or `<< "x " << c.x`, the stream must stay attached to the same assertion after the break. In the editor test, the long defaults XML string is re-split across `+` operators. I have to confirm the concatenated text is byte-for-byte the same, including every `\" type=\"2\"/>\n` piece. The umlaut in "Lautstärke" may be measured in bytes rather than columns, so I will accept wherever the tool breaks that line rather than second-guess it.

Nothing outside the test sources should need to change. The style configuration is presumably already in place, since the other files follow it. If a CI format check exists, it should now pass on these files, though I still need to look at how it is wired.

No new test is called for. The existing tests must compile and pass with identical expectations, and that is the real check that nothing semantic moved. The other check is that running the formatter over these files afterwards produces no further changes.